The README walk tests list the same two devices, the iPhone 4 inch collection and the iPad, twice. Once is for the plain suite and once for the busy-CPU suite, and the two lists can drift apart. The busy-CPU run also spells out the taskset pinning for its busy loops a second time, instead of using the pinning it already builds for the walks. That makes it easy for the walks and the loops to end up on different CPUs. I want one list of devices that both suites run over, and busy loops pinned exactly the way the walks are. The suite that walks the README should also say in a comment what it checks.

Right now each of the two INSTANTIATE_TEST_SUITE_P calls, for ReadmeWalks and for ReadmeWalksOnABusyCPU, builds its own ::testing::Values from two WalkDevice literals, { "iphone-4", "iPhone4Inch" } and { "ipad", "iPad" }. In runTheReadmesWalks, when a cpu is given, the code builds `pinned` as taskset -c plus the CPU number. It then starts four busy loops, and each loop gets a fresh command vector that repeats that same taskset prefix by hand. The behaviour is right today. The trouble is that the same fact is written down twice in each place, and a change to one copy would silently leave the other behind.

For the devices, I'll keep a single file-scope array of WalkDevice and have both suites take it with ::testing::ValuesIn. That is better than a helper returning a generator, because ValuesIn over a C array is the idiomatic form and keeps the name generator lambda as it is. The array has to be defined after WalkDevice and its PrintTo, and inside the anonymous namespace with them. Test names still come from `collection`, so they stay iphone-4 and ipad.

For the busy loops, I'll copy `pinned` into a local vector, append /bin/sh -c with the endless loop, and hand that to ChildProcess. Copying rather than appending to `pinned` itself matters: `pinned` is used again later to prefix the walks, so it must stay exactly taskset -c N. The loop count of four and the fifteen-minute block limit on a busy CPU stay as they are.

I'll also add a one-line comment on the plain walk test saying it runs every walk of the README as printed and in order. Nothing here changes what the tests do, so the check is that both suites still list the same two parameterised cases with the same names. With a cpu given, the busy loops and the walks should show the same taskset prefix.